The record tests have nothing on how the input side treats a queued header that is too small to hold one whole frame, including a zero-length header. Such a header should come back to the client empty and in its queued turn. It must not consume or shift any captured audio: the next full-sized header should still get the period's data from its first frame. Separately, the two record tests that check bit-exact captured samples each carry the same loop for building expected bytes, and any new test would have to copy it a third time.

Today `EveryFormatRecordsBitExactOnADigitalInput` and `WideFormatsOnAnAnalogInputAreNotDithered` both walk their recorded headers the same way. For header k they build the expected bytes from frames k·kPeriod up to (k+1)·kPeriod. Each frame is `ClientSample` of the first pipe's input at that index, modulo its length, plus the second pipe's when the stream is stereo. Then they compare that with the buffer's `Data()`. The digital test also checks `dwBytesRecorded` for each header inside the same loop. The analog one does not, and it computes a `block` only to pass it to `Record`.

I'll move the byte comparison into a static fixture helper, `ExpectTruncated`. It takes the buffers, both input vectors, the channel count and the client sample width. It loops over `buffers.size()` rather than taking a header count, so the result of `Record` can be handed straight in. The `dwBytesRecorded` check stays in the digital test as a separate loop, because the analog test never asserted it and I don't want the helper to add an assertion there silently. The analog test then collapses to a single call, with `channels * bytes` passed as the block, and its local `block` goes away. I considered a helper that also took the expected byte count, but folding that in would either change the analog test's coverage or force a flag parameter. Keeping it to the data comparison is cleaner.

The real gap is headers that can't hold a frame. With two channels of 16 bits a frame is 4 bytes. A 3-byte header and a 0-byte header both fall short. What I want pinned down is how they are treated. They should be returned with zero bytes recorded, in the same order they were queued. They must not swallow a period of input: if the engine consumed the period for an unusable header, or skipped the header and returned it late, the client would see either missing audio or reordered completions.

The new test, `HeadersWithoutAWholeFrameComeBackEmpty`, sets input 8 to a ramp so each frame's value is its index. It opens a stereo 16-bit stream on `kDigitalIn` and queues headers of 3, 0 and kPeriod·4 bytes, remembering each `WAVEHDR` address. After `Start` it steps until the third `WIM_DATA`. It then asserts that `Returned` matches the queue order exactly. It also asserts that the `bytesRecorded` values carried by the `WIM_DATA` notifications are 0, 0 and kPeriod·4.

To show the empty headers consumed nothing, the test reads the first 2-byte sample of every 4-byte frame in the third buffer with `ClientValue`. Each must equal its frame index from 0 up to kPeriod, so the ramp starts fresh in the full header. The assumption that input 8 feeds the first channel of `kDigitalIn` and that `ClientValue` reads a 16-bit value as a signed int matching the ramp is worth a second look before relying on it. The test ends with `Reset` and `Close`, like the others, so the stream is left clean.

The zero-length case deserves its own slot alongside the 3-byte one. Zero bytes is the degenerate end of "shorter than a frame", and it could plausibly take a different path through the driver's buffer handling, such as a division or an early return. Putting it between a partial header and a full one checks that neither kind of short header disturbs ordering or the period boundary. Elsewhere, only the streaming-method comment in the client header is being reworded alongside this work. Nothing else in this test file needs to move.